The 成果/输出平差略图 bitmap saves whatever the drawing pane shows right now. If the user has zoomed in, the sketch is only part of the network, and names near an edge can run past the frame. The saved sketch should show the whole network fitted inside its frame, as the printed page does, with every point's symbol and name whole, whatever the pane's current view.

Today SaveNetworkBitmap takes the client area as shown and draws a 3-pixel black frame 10 pixels in from the edges. NetworkSketch is documented as "the client area as shown, with the frame". So the sketch carries whatever zoom or pan the pane has. Even a 全图 fit can put the easternmost name past the frame, since that fit leaves room round the points only, not their labels. I'd rather fit the network to the area inside the frame the same way the printed page is fitted. That means using the drawing's own settings and the highlight the view shows, with the background colour round it. It should happen under a kept view transform, so the pane keeps its view and never shows the frame. The report page stays as shown.

Only the header comments change in this file. The test should build the expected picture itself: fit the network to the area inside the frame and draw it there on a background-filled image. It should compare every pixel off the frame, and check that the view's own grab is unchanged. A second test should zoom the pane onto one point and check that the sketch stays the same, with every name whole inside the frame.